The till's after-sale devices, meaning the drawer kick, the pole display and the summary box, are reached through a type whose name and header belong to the summary dialog. That hides what the till actually uses to finish a paid sale. Tests and the application should all build against one clearly named till device set, so they exercise the same finishing path.

Right now this test fixture, CounterTill, builds a WindowSaleDevices from the main window, the till state and the messages, and passes it to connectTillCommands. Since that file pulls in the summary dialog header, the type is probably declared there. The application and the tender test build the same thing. The device-level test uses a separate DeviceSaleDevices that has no window at all, so the path the till really runs is not what that test covers.

I'm giving the till's finishing devices their own widgets header, print/widgets/till_sale_devices.h, and naming the type TillSaleDevices. It keeps the same constructor arguments (window, state, messages), so in this fixture only the include, the member type and the type it is made with change. The summary dialog header stays, because the fixture still uses the dialog itself. TillApplication and TenderTill switch over the same way. The device test moves to TillSaleDevices with a null parent and closes the summary box by clicking its "ok" button when the modal opens. It still has to pin down that the drawer is kicked, that tender and change reach the pole, and that missing ports are reported while the sale stays paid.